Exporting the annotated picture from the measure window runs synchronously on the UI thread, and it makes a full copy of a possibly very large photo. The window freezes until the whole picture is written. The export should run in the background so the window stays responsive and keeps showing the photo. It should still report success or the reason for failure when it finishes.

At present ExportAnnotatedPicture takes the photo by value. When the photo is still shared it has a worker make a full RGB32 copy, draws the records on that copy, and saves it through CDibDC, all before the caller gets control back. The window's export button therefore blocks. I want the dialog to start the export on a worker, hold it as m_pictureExport, and report the outcome when the job ends. Drawing band by band from a const QImage means no full copy is needed, and the canvas can keep showing the same pixels. Writing through DurableFileWriter means the target is replaced only once the whole picture is on disk. A second export request while one is running has to be refused, and closing the window must wait for a running export and still report its outcome.

The dialog tests currently click IDC_EXPORT_PICTURE and then read prompter.texts right away. Once the export is asynchronous, that assertion would race the worker. I'm adding a fixture helper, WaitForPictureExport, that pumps the event loop until PictureExport() is null or no longer IsRunning, and returns false if that takes longer than the timeout. The existing test calls it after each click. It then still checks the same things: exactly two messages, success for the good path, and the failure text naming the missing folder. A stuck export shows up as a failed assertion rather than a hang.